Building the item index after a scan does more work than most callers need. Each build fills three hash tables: by folder, by id and by short id. Many builds are only read, through the sorted lists or folder lookups, and never resolve an item by id or short id. On large data folders, filling and reserving the two id tables on every build is wasted time. The index should keep answering id and short-id lookups, upserts and removals exactly as before, but a build that is never asked about ids should not pay for them.

Today `ensure()` clears `byDir`, `byID` and `byShort`, reserves all three to the scan size, and fills them together while walking `scanned`. Only three places read `byID` and `byShort`. `upsert` uses them to find a renamed memo's old folder. `remove` uses them to drop the id and short-id entries that point at the removed folder. `dirIfBuilt` uses them to resolve an id or short id to a folder. Everything else works from `byDir` and the sorted lists, so a build that only serves those pays twice for tables it never touches.

I will make the id tables lazy. A flag records whether they are current. `ensure()` and `invalidate()` clear it. A private `ensureLookups()` rebuilds both tables when the flag is unset, and the three users call it first, under the lock they already hold. I derive the tables from `byDir`, not from `scanned`, because `byDir` already keeps one record per folder, the last one read when a folder is listed twice. Iterating it gives one entry per folder, with the folder key taken from `it.key()`.

One behaviour changes at the edges. When two folders share an id, the eager loop kept the one read last in scan order. The new pass keeps whichever the hash iterates last. That order is arbitrary, so I treat duplicate ids as not having a defined winner, and I should check that nothing relies on it. After the first call, `upsert` and `remove` keep maintaining the tables incrementally, as they do now. In `remove`, the call comes after the early return for an unknown folder, so a miss still costs nothing.

Tests should cover four cases. First, `dirIfBuilt` resolves both full and short ids straight after a build. Second, an upsert that renames a memo's folder drops its old folder. Third, removing a folder clears its id entries. Fourth, after `invalidate()` and a rebuild, the tables reflect the new scan and not stale state.